The fake file chooser in the test fixture always prefixes the answer with the folder it shows. A test can only answer with a bare name in the start folder. Tests need to simulate a user who browses to another folder and picks a file there, so the chooser should return a whole path unchanged when the queued answer is one.

The fixture writes a shell script that stands in for the desktop's dialog tool. For --file-selection with a non-empty files list, it prints "$shown/" followed by the first queued name, then drops that line. The shown folder is the given folder, or the nearest existing one above it. An answer like "/tmp/x/preset.fxp" therefore comes out as "$shown//tmp/x/preset.fxp", which is nonsense, so no test can model a pick from a folder the user navigated to. Adding a separate answer kind would mean a second queue and a second method. It is simpler to let the shell tell the two apart. I read the head line into f, echo it as is when it starts with "/", and keep the old printf join otherwise. The sed that pops the line stays after both branches.

A relative name with slashes still joins to the shown folder, as before. The empty-list case still prints nothing. The comments at the top of the file and on answerFile need to describe the absolute-path behaviour. A test should queue an absolute path in a folder other than the start folder. It should then check that the plugin reads or writes exactly there, while a bare name still resolves inside the shown folder.